Three of the network benchmarks (open, save, read network file) each start with the same block of code. It asks the environment for the network's file path and, when the file is missing, marks the benchmark as skipped with the reason and returns. Because this block is copied, the benchmarks can drift apart, and adding another network benchmark means copying it again. The skip-when-missing behaviour should live in one place. Each benchmark should still skip with the environment's reason when the network file is absent, and otherwise behave as it does now.

BM_Open, BM_Save and BM_ReadNetworkFile each fetch the Environment singleton and declare a local `why` string. Each then calls `env.path(which, why)`. When the returned path is empty, they call `state.SkipWithError(why.c_str())` and return before building the CBriscoDoc. The only parts that differ are what each benchmark does after it has a valid path.

I'll pull the lookup and the skip into a small free function that takes the benchmark state and the network and returns the path. It returns an empty string after it has already recorded the skip. Each caller keeps its own `if (path.empty()) return;`. A helper cannot end the caller's function, so that check has to stay in the benchmark. I thought about a bool-returning helper with an out-parameter. Returning the string reads more naturally, and emptiness already means "missing" in the existing `env.path` contract.

The callers still need `env` for `env.app` and `env.reporter`, so they keep fetching the singleton. The helper fetches it on its own. `SkipWithError` copies the message, so passing `why.c_str()` from a string local to the helper should be fine. Still, the exact lifetime semantics of the benchmark library version in use are worth a quick check. Any other benchmarks that repeat this block probably deserve the same treatment. A check should confirm that a missing network file still produces a skip carrying the environment's reason, and that present files run as before.